The engine writes its console messages with direct printf and fprintf calls scattered across start-up, the frame loop, MIDI and LUT loading. Some sites flush by hand and others do not. Nothing ties these writes together, so the output cannot be redirected, captured or kept in order from one place.

Every status and error line should go through one shared logging route. The text and the choice of stdout or stderr must stay as they are today.

The engine should also start with the highest open-file limit the system allows, so long sessions are less likely to run out of descriptors.

In startCore and runHeadless, every line of output goes straight to the C stdio functions. The GPU name, history format, shader note, pool size, dump and source paths and the port line go to stdout through std::printf. Failures go to stderr through std::fprintf: no GPU device, pool alloc failed, test pattern alloc failed, ingest target alloc failed, and the --clip refusal. The pipeline build error goes out as a raw string through std::fputs. The same pattern repeats in the windowed runner, the MIDI start and input code, the LUT report and the frame loop. The frame loop also calls std::fflush(stdout) after each of its messages. Output happens from more than one place and probably from more than one thread, and there is no single point through which it all passes.

I want all of these writes to go through the small interface in base/log.h. logLine takes a LogStream (Out or Err) and a printf-style format. logText writes a ready-made string. I keep each call's stream exactly as it was, so stdout lines use LogStream::Out and stderr lines use LogStream::Err, and I leave every format string unchanged. Anyone reading the console or parsing it should see the same text. The pipeline error must go through logText, not logLine. The compiler message could contain a percent sign, and passing it as a format would misread it. fputs had no such risk, and the new call must not add one.

The frame loop's explicit fflush calls only make sense to drop if the logger flushes or writes whole lines itself. I still need to check base/log.h for that. main already sets stdout to line buffering with setvbuf, which probably covers it anyway, but I would rather the logger guarantee it than depend on that.

Separately, I add raiseDescriptorLimit, declared alongside the start-up functions and called from main right after MainLoop is built, before argument parsing and before any thread exists. It reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or if the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard limit. I ignore a failure from setrlimit on purpose: the old limit still works, and refusing to start over this would be worse. I choose the hard maximum over some fixed number because it is the ceiling the system grants anyway, and a fixed number could end up lowering a generous limit. One case needs a look: on some platforms the hard limit reports as unlimited, and setrlimit may reject that as a soft value. That simply leaves the current limit in place, which matches the comment.

Many files must change with this one. The windowed runner, main, the MIDI start and input code, the LUT report and the frame loop each need the log header included and their calls converted. main needs the new call. The header for this file needs the new declaration. The <cstdio> include stays here because snprintf still builds the source dump path.

For tests, I want to confirm three things. First, a headless run prints the same lines as before on the same streams, including "rendered", "headless", "dump" and "port". Second, the startCore error paths still write to stderr and return 1. Third, the pipeline error passes through verbatim even when it contains a percent sign. For the descriptor limit, a test can lower the soft limit, call raiseDescriptorLimit, and check that the soft limit now equals the hard limit. A call when the two are already equal should leave both untouched.